An update's report records each machine's settings only as the numbers the window reads. It does not keep the text each entry held in the program INI. A restore therefore cannot put back the exact text or remove an entry that the update added. Reading the settings for the report can also raise the window's own overflow boxes or log lines.

The report should show, for each setting, the text stored before the update, in quotes, or "no entry". At the top it should say when the replaced module database could not be kept, and when plant values were not carried over and why. Older reports must still read back.

Right now readMachineSettings and rereadMachineSettings build each MachineSettings from Config::readSettingValues(services.ini, …). That gives only the ten qint16 values, with -1 for a missing entry. Two things go wrong with that. The numbers lose information: an empty entry, "0x10", "99999" or "\"1,5\"" all collapse into some value or other, so a restore that writes numbers back changes bytes the user never touched and cannot tell a missing entry from one set to a value. Reading also goes through services.ini, so an odd value can pop up the same overflow box or error-log line the window would show. During an update that is noise. The machine-settings test I'm pairing with this pins exactly that: no boxes, no error lines, and the stored texts come back byte for byte after a write and write-back.

So I read through Config::readStoredSettings(number, name, iniPath). It returns values and texts together and raises nothing. With that, rereadMachineSettings no longer needs services at all, and I drop the parameter. The restore code then passes recorded machines with their storedBefore texts into it. MachineReport gains a storedBefore list of StoredText (optional string). It stays empty for reports written before this, so the aggregate initialisation in fromText needs one more {} between after and rowsGenerated.

In toText, each setting line gains a "Stored before" column, written only when that machine has a text for that index. storedCell wraps the text in double quotes so leading or trailing blanks stay visible, and writes "no entry" for a missing one. I'm not escaping embedded quotes. Instead the reader's pattern captures greedily up to the final quote before end of line, so a quote inside the text still round-trips. A line in the legend explains the column. The report also gets two top notices: one when copyKept is false, and one listing notCarried rows and the takeoverFailures joined by "; ". They go right after the title so nobody misses them, and the header-value parser ignores them because they don't match any key.

For fromText the setting regex takes an optional trailing group: two spaces, then either literal "no entry" (group 4) or a quoted text (group 5). Telling "no entry" from an empty quoted string matters. Group 5 can match with length zero, so I test capturedStart(5) >= 0 rather than its length. The reader must reject mixtures. A machine either has stored texts on every line or on none, so I check that storedBefore.size() equals k when a text is present and is empty when it isn't. At the end, completeness accepts storedBefore as empty or full-length.

The ambiguity I'm careful about is a legitimate stored text that is literally the words no entry. That is always written quoted, so it lands in group 5. The unquoted form is only ever our marker.

Tests should cover round-tripping a report with texts including "", " a ", a missing entry and one containing a quote. They should check that an old report without the column still parses with empty storedBefore, and that a report with the column on some lines only is refused. The copyKept and takeoverFailures notices should not break reading back.